The windowing layer's types (window handles, canvas, rect, colour, the window system, message and style constants) are reached through a bare `ui` namespace across the imaging slot header, the demo panel, the fuzz harness and the benchmarks. That name is short and generic, and it can collide with other code that also calls its namespace `ui`. The platform layer is now meant to be addressed under the `plat` namespace, as `plat::ui`. Every user of these types should name them that way. Behaviour must stay exactly the same: same windows, messages, painting and scrolling.

The display-slot header declares `DisplaySlot` with `ui::HWND parent`, `ui::HWND window` and `ui::WindowSystem* ws`. Its window procedure, scroll-bar, paint and DIB-band functions take `ui::HWND`, `ui::Canvas&`, `ui::Rect` and `std::vector<ui::Colour>*`. Once the window layer lives under `plat::ui`, the bare `ui::` qualifier probably stops resolving, or at least becomes ambiguous. So this header, and everything that includes it, has to spell the full path.

I'm making this a pure spelling change with no behaviour change. The alternative the code seems to invite is a `namespace ui = plat::ui;` alias, or a using-directive in the header. A namespace-scope alias in a widely included header would bring back the same short global name that the move is trying to get rid of. So I'm writing `plat::ui::` explicitly in declarations. The declarations in this header must match the definitions in the implementation files exactly. If `funcDrawDIBBand` or `funcSetSlotScrollBars` were qualified one way here and another way there, the linker would see different overloads. The body files therefore change together. The slot-window registration code, `IsOpen`, `SlotIndexOf` and `RegisterClassOnce` all switch to `plat::ui::WindowSystem`, `plat::ui::kWhite`, and the `CS_` flags.

The same applies outside the imaging code. The demo panel's helpers (`SetNumber`, `ShowImageType`, `StartLoop`, `RunStep`, `NextStep` and the rest) and their `PostMessage(..., WM_COMMAND, ...)` calls need the new spelling. So do the fuzz `Screen` and the benchmark screens, which build a `HeadlessBackend` with a `DisplayInfo` and register a frame class, and the image-window benchmark, which sends `WM_HSCROLL` with `SB_LINEUP`/`SB_LINEDOWN`. I'll grep the whole tree for any remaining `ui::` that isn't preceded by `plat::`, including macros and string-built names. The codec types such as `codec::ImageView` and `DibBlock` are not in this namespace and stay as they are.

No new test is needed for behaviour, since nothing functional moves. What has to hold is that everything compiles and links: the fuzz target, both benchmarks and the demo. The existing headless-backend tests should then pass unchanged, in particular the slot paint and scroll paths and the demo panel's image-type and step messaging.